Today a check memo is read from whatever sits at its path. A memo that other users could have written, a file not owned by us inside a shared sticky store folder, or a FIFO that blocks the read can all be acted on. Memos should be believed only from regular files writable by their owner alone, and new memos should be written that way.

The header declares `recall_memo`, which currently answers for any memo that can be opened and parsed. It also declares `remember_memo`, which writes under a temporary name and renames into place. The index store calls `recall_memo` on the `.checked` memo beside each stored index. Nothing stops it from trusting a memo that group or others can write, or from hanging on a FIFO. The store is moving to a shared entry-opening rule that takes a `StoreFolderTrust` describing the folder. Rather than invent a separate check for memos, I give `recall_memo` a `StoreFolderTrust` parameter defaulting to `{}`. It then applies the same trusted-regular-file rule, and existing callers keep compiling while the store passes its folder. `remember_memo` should create its temporary file writable by its owner only, so its own memos pass that rule.

A test should pin down several things. A written memo has no group or other write bits. Loosening it to 0664 or 0646 makes recall return nothing. In a shared folder, a memo owned by another user is refused, while the same memo with default trust is still read. A FIFO in the memo's place returns nothing at once instead of blocking.